The source has drifted from the project's formatting style. Long lines, hand-wrapped calls and hand-aligned comments don't match what the formatter would produce, and that noise leaks into unrelated changes. The code should be reformatted to the style with no change in behaviour.

In this test helper, KeptRecord builds `rec` by calling mid and leftJustified, wrapped by hand so that the second call sits on its own line. The ternary that picks between EncodeCodePage for a TypeTag field and `rec.mid(f.offset, f.width)` has its second branch indented one column further than the formatter wants. The same drift turns up elsewhere in the project: over-long lines, argument lists broken at odd places, and trailing comments aligned by hand. These are purely whitespace fixes. I'll let the formatter decide. Here that means putting the whole assignment on a continuation line after the `=`, and lining the `:` up under the `?`.

None of the logic in KeptRecord changes. The offset of 12, the recordSize padding with zero bytes, and the code page 950 all stay as they are. There is nothing new for a test to check. The test is that the existing suites still build and pass unchanged, and that the formatter reports no further differences.